The code that answers attribute getters (one long, one object, one symbol, or a list of floats, with room allocated in the caller's atom out-arguments) and the recursive walk that visits every patcher nested inside a patcher's boxes both live privately in the patcher attribute source. Other parts of the patcher model now need the same answers and the same walk, and copying them would let the copies drift apart. These should be shared within the model, and the no-edit flag should still reach every nested subpatcher.

Right now the patcher attribute file keeps `room`, `answer_long`, `answer_obj`, `answer_sym` and `answer_floats` in an anonymous namespace. `set_noedit_tree` does its own recursion. It sets `p_noedit`, gives up past depth 1024 or when there is no box list, and skips boxes whose `b_firstin` is null or is the box itself. It then asks `b_firstin` for "subpatcher" at indices up to 1024, stopping at the first answer that is not a patcher, and recurses. Nothing outside the file can reuse any of this, yet other model code needs the same getter answers and the same descent.

I'll move the helpers into the internal header as inlines, renaming `room` to `attr_room` so the name reads clearly at header scope, and include the atom header there. `answer_sym` stays out of line in the .cpp, defined as `nox_model::answer_sym`, because it needs `_sym_nothing` to stand for a null symbol. The anonymous namespace gets closed and reopened around it. The walk becomes `for_each_subpatcher`, taking a captureless callback and a void argument; returning true from the callback stops the walk. A generic visitor beats exporting `set_noedit_tree` itself, because the next callers want different per-patcher work. `set_noedit_tree` then becomes the root assignment plus a lambda writing the flag into each sub. Its depth parameter goes unused but I keep the signature, so existing callers need no change.

The walk's definition has to carry over the old guards: the depth bound, skipping boxes whose inlet is themselves or null, the per-box index cap, and stopping at the first non-patcher. I still need to check that it descends fully, so grand-subpatchers get the flag too. A test should set noedit on a top patcher holding a subpatcher that holds another, check that both nested levels follow on and off, and check that a getter still answers the empty symbol for null.